When the axes panel is first opened and docks beneath the category legend in the right-hand column, it gets only a cramped slice of the space, so its tables are hard to read. The first time it opens there, it should take most of the column's height.

Right now MapPanels creates axesDock, adds it to the right dock area, hides it and puts its toggle action in the View menu. Nothing sizes it. When a user turns it on, Qt splits the column with the legend in whatever way it picks, and the axes tables end up squeezed. I want to react to the dock's visibilityChanged signal. The first time it turns visible, if legendDock is also shown and axesDock is not floating, I call resizeDocks on the window with a vertical 1:3 ratio in favour of the axes. If the legend is hidden or the axes dock is floating, the ratio means nothing, so I skip it.

This must happen only once, so a new m_axesSized member goes in the header next to m_legendOffered. Without it, every time the panel is toggled it would override a split the user has since dragged into place. I set the flag even when the resize is skipped, which follows "the first time it opens". A test should check that the first show with the legend docked gives axesDock the larger share, and that a later hide and show leaves a user-chosen split alone.